Several document operations misbehave. When a file cannot be opened, the error box does not reliably say which file, and the failed open can disturb the document already open. At start-up, a bad file on the command line ends the start instead of reporting it and continuing with a fresh document. After New or Open, the figure may still hold the picked shape, the shape stack or the pick list from the old tree, so a later Select All and Clear can touch freed memory. The "Save changes to …?" question must do exactly what Yes, No or Cancel says. A text-format document must stay text when saved again. The read-only save error should name the file.

At start-up, a command-line file that cannot be opened currently makes the start fail. The existing start-up test expects start to return false, with preferences and shortcuts marked as not writable, even though the new document and tool windows were already made. That is a poor result for a missing or damaged file. I want the program to come up with its untitled, unmodified document and one box that names the path, and that should hold for a missing file and for a file of junk bytes alike.

The same failure inside a running session matters more. If a damaged file is chosen from File > Open, the document already open must stay as it was: same path name, same shape count, same modified flag. That has to hold whether or not it had unsaved edits. When it is modified, the save question comes first, and answering No must still not lose the tree when the read fails afterwards. The box should contain the full path and the word "damaged", and it must not contain "source/". A diagnostic that carries a source location has no place in a message meant for the user, so I will check for that fragment.

The more serious problem is the pointers into the part tree. New and Open replace the tree, but the figure keeps last_picked_shape, active_shape, the shape_stack, the pick_list, and probably camera_joint and settings.local_part. A later pick or Select All followed by Clear reads through them after the tree is freed. I could clear them in each command handler, but then every place that replaces the tree would have to remember every field. It is better for the figure itself to drop all of these in one reset step and for New and Open to go through it. A figure-level test then sets every one of these fields on a built tree and checks that each is null or empty afterwards. At the document level, active_shape may reasonably point at something in the new tree, so the test accepts null or a shape within the new root rather than insisting on null.

For the save question, the test runs the three answers in a table. Yes writes the file and replaces the document. No replaces it without writing. Cancel leaves both the file bytes and the document, path name included. The text must be exactly "Save changes to " plus the path plus "?", and only one box may appear. This ties in with the real window message box. With nothing scripted it has to answer Cancel, never Yes, so an unattended run cannot silently overwrite a file.

Text documents need a round trip. Saving under a name ending in .txt has to write the text form, whose first byte is '<'. Opening it must give back the shapes, and a plain Save afterwards must keep it as text rather than falling back to the binary form. The test reopens the file after that second save and expects two shapes and no boxes at all.

The read-only save test only checks for "This file is read only." today. It should also require the path in the text, since a user with several files open needs to know which one failed. Beyond the tests, the open and start-up paths, the figure's reset, and the error message formatting all need to change, and I still need to look at whether any other path that replaces the tree bypasses the reset.